Running the program prints a steady stream of diagnostic chatter to the terminal. The USB device code alone reports write errors, short writes, read errors and failed reads, and the device plug handling, startup and crash handler add their own lines. These messages can't be told apart by subsystem or turned on and off as a group. The terminal should stay quiet by default, with device diagnostics still available when someone asks for verbose output. Device messages should be identifiable as such so they can be filtered.

In the USB control code, every diagnostic goes through plain qDebug with a printf-style format. That covers the write-completion callback reporting a failed or short transfer, the exception path in write, the read-completion callback reporting a non-timeout error status, and the failure branch in read that already calls writeLog. Because these use the default category, whatever message handling is in place can't tell them from any other debug output, and they land on the terminal unconditionally.

The project is gaining logging categories and a message handler that is installed first thing in runMainProgram, using a --verbose switch. Held messages get released into the log after the system info is written. The device plug code is moving to kvq::lcDevice, so these USB messages belong in the same category. I'm switching each call to qCDebug(lcDevice, ...) and keeping the exact format strings and arguments, so the text is unchanged. I'm not moving them to writeLog, which would put low-level transfer noise into the user log unfiltered. The read failure keeps its existing writeLog call next to the debug line.

This file probably needs the logging header included, and the unqualified lcDevice has to resolve. Either the file already sits inside namespace kvq or it needs a using declaration, and I still need to check which. qCDebug on a disabled category skips argument evaluation, which is harmless here. A test should check that with the category disabled the callbacks emit nothing, and with it enabled the messages come through under lcDevice with their text intact.